The check that decides whether landmarks still stand where the cached radar-side geometry was computed sits on a hot path, and its per-landmark loop stops early on a branch. It should run faster while giving exactly the same answer as it does today.

Today landmarksAsCached folds the count comparison into the loop condition. It stops at the first landmark whose x, y or height differs, or whose size differs byte for byte under memcmp. That data-dependent exit, and the short-circuiting && chain inside, put branches in every iteration. In the common case every landmark matches, so the exit only costs us and gives nothing back. I check the count once up front and return false if it differs. Then I walk all landmarks, accumulating with & instead of &&, so the loop body carries no branch and can be pipelined or vectorised. This is the same spirit as the Estrin rewrite of the azimuth polynomial.

For size, I compare std::bit_cast to uint64_t instead of calling memcmp. The comparison stays bitwise, so NaN or signed-zero sizes behave as before. bit_cast also fails to compile if size is ever not eight bytes, which memcmp would hide. It needs <bit>. Tests should pin a count mismatch, a change in each single field, and full equality. They should also check agreement with the preserved former code in the before/after comparison.